The learned spam identifier builds its tokens only from header words and the message top. It ignores the decoded body text and the hosts of links, though these are often the strongest signs of spam. I want learning and scoring to use the decoded body and link hosts as well, with both on by default. Messages learnt before this change carry only the old tokens, so the report should say how many there are. The user can then learn them again and give them today's tokens.

Today CLearnedIdentifier hands CLearnedTokens only the headerWords flag. That happens in the constructor, and again in Open when the stored "header_words" value differs from the setting. So the tokenizer cannot know about any other source. To take in the decoded body and the link hosts, I add bodyText and linkHosts to SLearnedSettings and make both true in DefaultSettings. Then I pass the whole settings struct to CLearnedTokens rather than adding more bool parameters. In Open I still overwrite settings_.headerWords with the stored value first, then rebuild the tokenizer from settings_. That keeps the stored header choice while carrying the new flags through. CLearnedTokens probably needs its constructor and Of changed to match, likely using the new decoded-text-part helpers. That part still needs a look.

Old entries in the store were tokenized without the body. Mixing them with new ones quietly weakens the statistics, so each learnt item records which token set it was made with. TokenSet() returns kDecodedBodyTokenSet (2) when either bodyText or linkHosts is on, and 1 otherwise. Learn stamps each item with it. The store has to keep that per message and report counts through TokenSets(), which means a change in the store and probably its schema. In Report, every stored set below the current one adds its message count to earlierTokenSet, so the UI can offer to learn those messages again. One edge case: with body and links both off, the current set is 1, so old messages don't count as earlier. That is right, because their tokens match.

Tests should check these points. TokenSet follows both flags. Learned items carry the set. The report counts only messages whose set is lower than the current one. Reopening a store with a different header_words still keeps the body and link settings.